The decoder always produces the full-colour image. The viewer can already show the picture with only the Y channel (after its r and b keys), but nothing on the command line gives the same result. I want `kvrn decode --channels y` to write that luma-only greyscale image. It should work for PPM, for PNG, and for standard output, so the viewer's output can be checked and reproduced from scripts.

Today `decode` reconstructs every pixel from Y plus the chroma terms, and the CLI test only checks that full-colour raster against values worked out by hand. I want a channel selection that drops the chroma contribution. With Y alone, each pixel's R, G and B all equal its Y sample. That makes it easy to pin in a test. I can reuse the same hand-worked file: top row 8 is 128 in the first eight columns and 68 in the last two. The other rows take left_y[row] on the left and 140 on the right. The output is built from row 8 down to row 0, the same order as the existing colour check.

The test should cover the PPM output path and standard output when no output file is named. It should also run the PNG path through `decode --channels y a.kvrn y.png`. The exit status only reflects the final command, so the stdout run is the part that is really asserted. Adding an option to `decode` probably lengthens its operand text in the help table. The fixed `%-22s` column could then misalign, so the help printer should size the column from the widest command plus its operands, followed by two spaces.